The server accepts at most 1020 connections at once, even when the process may open many more files. That cap makes busy deployments turn clients away for no good reason. The server should allow as many connections as the file limit permits, bounded only by memory cost.

ConnectionLimit caps open connections at kMostConnections, which is 1020 today. The comment calls this libmicrohttpd's own default and says the limit only drops below it when RLIMIT_NOFILE is lower. When getrlimit fails or the soft limit is RLIM_INFINITY, the function returns the constant directly. Otherwise it reserves descriptors for the pages, the log and each thread's event descriptors. The 1020 figure looks like a select()-era ceiling tied to descriptor numbers. I believe the daemon polls with epoll, where no descriptor number is too high, so the ceiling no longer applies. I still need to confirm that the daemon really starts with the epoll flag.

Rather than dropping the constant, I am raising it to 65536. Each connection costs memory, so an unlimited or failed-getrlimit case still needs a finite bound. I am rewriting the comment to explain why the limit follows the file limit and why the constant remains. Tests should check three things: a low soft limit still yields that limit minus the reserve, an infinite limit yields 65536, and a huge finite limit is clamped to 65536.